Forms have no way to take a file dragged in from the file manager. The tracemap form has to hook Qt drag-and-drop events itself to open a dropped route file. Any form should be able to accept a single dropped local file and be told its path, including when it is dropped on a text field, which would otherwise insert the file's name as text.

Today the tracemap form carries its own event filter. It accepts a drag only when it carries exactly one local file URL, and on drop it dispatches OpenRouteFile with the path. It installs the filter on the window and on the host field, because that field would otherwise take the file name as text. This is Qt code inside form logic that otherwise uses the VCL-style wrappers. So I am moving the filter into TForm, with an AcceptFiles call and an OnDropFiles handler taking the sender and path. It fits beside OnCreate, rather than each form copying the filter. The filter object is parented to the form's widget, so the window owns it. A raw fileDrop_ pointer lets repeated calls reuse the one filter and set setAcceptDrops only once. Passing a control installs the same filter on that control's widget as well.

Drags with no URLs, several URLs or a non-local URL must not be accepted, so text drags still work as before. The handler runs through DispatchEvent and checks whether OnDropFiles is set at call time. The tracemap form then calls AcceptFiles with its host field and assigns OnDropFiles to open the route. Tests should pin down that a single local file reaches OnDropFiles with its path, and that a multi-file or remote drag falls through to the control's own handling.